There is no way for the user to see the controller bindings that have been learned: which MIDI controller and channel drives which control, and whether it is a 14-bit pair. Nor is there a way to remove bindings that are no longer wanted. The Qt front end should offer a Controllers dialog that lists these bindings and lets the user drop some of them, with nothing changed on Cancel.

QtUserDialogs already implements the UserDialogs interface, one method per dialog. Each method builds the matching dialog on m_mainWindow, runs exec(), returns std::nullopt on anything other than Accepted, and otherwise returns what the dialog reports. RunMutateDialog is an example. The interface is gaining RunControllersDialog. It takes a vector of ControllerRow and returns the indexes of the rows the user removed. The base class gives it a default that returns nullopt, so implementations that lack a dialog still build. The test fake records each request and answers from a queue. In the Qt implementation I follow the same shape: build CControllersDlg from the rows, exec it, and return dialog.Removed() on OK.

Returning indexes rather than an edited row list keeps the caller in charge of the real bindings. The dialog only reports which of the given rows went. I add the declaration with override in the header and include the dialog's header. The keyboard test should reach every control of CControllersDlg by Tab and cancel it with Escape, using one plain row and one fine row. What the app does with the returned indexes still needs a look where the dialog is invoked.